The registry tool's "persons" subcommand accepts --year, and the help says it picks the year shown. A year has no meaning for a list of persons. Persons should stop accepting it, and the help should describe --year only for the subcommands that use it.

Right now subcommandOptions() lets "persons" take both "year" and "csv". The registration text for --year says "persons, readings, doses: the year shown (default: this year)." The persons listing probably just prints each person's register data, so a year there either does nothing or suggests a filter that isn't real. Taking "year" out of the persons entry in the map fixes this at its source. The option check then treats --year with persons like any other option that doesn't belong, instead of needing a special case. I still need to confirm how the rejection message is worded.

The help line has to change as well, or it keeps promising behaviour that no longer exists. Readings and doses also use the year differently. For readings it limits the output to that year's readings. For doses it picks the year, with this year as the default. The new wording should say both. The --csv text stays as it is, since persons still supports csv. A test should show that "persons --year" is refused, "persons --csv" still works, and "readings --year" and "doses --year" are still accepted.